Files that start with several ID3v2 tags in a row, such as a small tag followed by a large one, are mishandled. The large-tag skip used for playing, probing and reading titles looks only at the first tag, so the large second tag is still read whole and opening such a file stays slow. Every leading tag should be counted consistently in all these places.

Right now read_mp3_info_frame walks the leading ID3v2 tags by itself. It loops over 10-byte headers, stops on a missing "ID3" marker, on 0xFF version bytes or on a size byte with the high bit set, and adds each body plus 10 for the header, and 10 more for a footer when the footer flag is set. Elsewhere leadingId3v2 returns only the first tag in .bytes, and the playback, probe and tag-reader paths compare that value with kLargeId3v2Bytes before skipping. In a file with a small tag then a big one, nothing gets skipped and FFmpeg reads the big tag whole. I am giving Id3v2Extent an allBytes field that holds the total for the whole run of tags, with the same rules as this loop. This file then takes leadingId3v2(path).allBytes and its own loop goes away.

The callers switch to allBytes for the threshold and for the skip offset. slimId3v2Tag still receives tag.bytes, since TagLib parses only the first tag. That fits the test, which expects the titles from the small first tag. I am extending the LargeTag tests with a file holding two tags, and they should check bytes read, titles, frame data and decoder length against the plain file.